The end-to-end window driver has its own copies of helpers for reading window text and list or combo items. The in-process test support also has such helpers, and so does its ANSI conversion. These duplicates have already drifted apart. For example, one list reader uses a fixed MAX_PATH buffer. There should be one shared set of helpers used by both suites, so they read controls the same way.

Today the window driver header declares textOf, listBoxItems and comboItems, and its source implements them by sending WM_GETTEXT, LB_GETTEXT and CB_GETLBTEXT. The in-process test support does the same work in different ways. listItems copies into a fixed MAX_PATH array. A comboItems in the pack-scan tests takes a Form1. filesIn and ansi exist in more than one form. The messages reach across processes anyway, so one implementation can serve both suites.

I plan to make test::windowText and test::comboItems the shared versions, declared in support/messages.h. listBoxItems lives in tarnwick itself under platform/control_contents.h. The driver header will pull these in with using-declarations, so e2e callers keep unqualified names. That means textOf call sites change to windowText, and messageBoxText and RunningProgram::label need updating too. readFile becomes an inline wrapper over readBytes that returns "<missing>", and filesIn comes from support/files.h. Tests should check that combo text and items still read back as before, including an empty combo, and the Chinese status text.